The comment above the first-opening measurement in the debtor window benchmark is vaguer than it should be. It talks about "the lists" taking fresh memory. It should name the storage the ratio is really about, the item list, so that readers interpret the timing correctly.

In benchDebtorWindow, the bench times a bare read of Debitoren_OP as bareOpen. It then times the first sbDebitorenClick and checks that against bareOpen with a 1.5 ratio. The comment explains the first opening as taking fresh memory for "the lists", and later openings as refilling the same storage. Other code changes with this. appendCells leaves GridData, and appendItemRow goes back to appendRow with one vector per row. The reload focus restoration for the detail grid's OP_Nr is also dropped.

The plural now reads too broadly. The cost the first opening pays is probably the open-item list's storage, and the comment should say so. I will not claim anything about the partner list that I have not checked. Only the wording changes. The measurement, the printed label and the 1.5 bound stay as they are. No new test is needed, though the ratio is still worth watching once the row-building path changes.